The end-to-end test for update offers whose address falls outside the download path loops over five URL variants, running the whole updater once per variant. Which URL shapes count as outside that path is already a unit-test concern, so repeating the table here only slows the suite and blurs what the end-to-end run checks. I want this test to cover one representative outside address. It should show that the full run obeys the rule: the offer is logged as ignored, the status shows a failed check, only the feed is fetched even when the file is really available, and nothing is downloaded.

Today the test builds a vector of five URLs: an uppercase scheme, a bare /download, a /downloads prefix, a lookalike host ending in .example.org, and plain http. For each one it serves a feed offering build5 at that URL, clears the recorded curl calls, empties updates.log, runs the updater and checks five things. It expects exit code 0, a single "ignoring an update from" log line, a failed status with kCheckFailed, exactly one curl call, and no downloads folder. Each iteration is a full updater process run, so the test costs five runs. It also duplicates the classification table that unit tests should own.

I'll keep a single case, the lookalike host. It is the most telling one because the path itself looks right. I'll add a comment saying the unit tests hold the table and this test checks that a run obeys it. The loop-only resets, clear_tool_calls and the rewrite of updates.log, go away, since a single run starts from the fixture's fresh state. I'll also serve build5's bytes at that URL. An unreachable address could otherwise make "no download" pass for the wrong reason. With the file really available, the test proves the updater chose not to fetch it.

Instead of a count, I'll compare the curl calls against a vector holding only feed_call(). That pins down that the single curl call is the feed fetch and not the installer download, which the old size-of-one check could not tell apart. The comment about showing a failed check rather than leaving "checking" stays, and so does the check that downloads() does not exist. The include order also gets sorted so harness.h comes after the base headers. I should make sure the unit tests really do cover the other four URL shapes before I drop them here.